The test helper that launches the program always runs it in the test's own working directory. Tests of start-up behaviour that depends on files beside the program, such as a copyright text read at start, need the program started in a directory of their choosing. That way each session gets a fresh, isolated place.

Today the ChildProcess constructor takes only the argument list. It makes a pipe and forks. In the child it wires the pipe's write end to standard output and then execs arguments[0], so the program inherits whatever directory the test runner is in. The session helper now wants to start the program in a new empty directory, possibly holding a copyright.txt, and remove that directory afterwards. So the child needs its own working directory. Changing the test process's directory would affect every other test and is not safe across sessions, which is why the change belongs in the child between fork and exec.

I add a workingDirectory parameter. In the header it defaults to empty, so existing callers keep the current behaviour. When it is non-empty, the child calls chdir after the dup2 call and before building argv. If chdir fails, the child calls _exit(126) rather than running the program in the wrong place, so the test sees no output instead of misleading output. A test should check that a relative file in the given directory is the one the program reads.